The instrument's energy readings are taken at face value. When a reply to "ge", "rezero", "resetdark" or "getdark" carries an energy the instrument cannot produce, such as a negative number or one above its 16-bit full scale, that number goes into averages, blanks and dark tables. It then shows up as impossible results like 3 Abs or 200 %T instead of a failed reading.

Energies outside 0 to 65535 should not count as readings. A read that contains one should fail, a blank whose reference energy is out of range should not succeed, and a dark entry out of range should not be stored. Both ends of the range, 0 and 65535, stay valid.

Today the command layer only checks whether a field converts to a number. The existing ReadEnergy cases show this: a field that does not parse, like "abc", counts as 0 in the reduced value while ReadEnergy itself gives nothing, just as for a failed transaction. A field that parses fine but lies far outside what the detector can report, such as -30000 or 2147483647, goes through unchanged. That is the cause. There is a full scale, but nothing in the parsing enforces it. I want the limit stated once in InstrumentCommands as a full-scale constant. Every energy-bearing command should then test against that constant, so that ge, rezero and the two dark commands cannot drift apart.

For ReadEnergy, a single out-of-range value, even next to a good one as in "65535|65536", should make the whole read come back empty. It should not be averaged in or dropped quietly, because it means the reply cannot be trusted. The boundaries need explicit cases. The pair "65535|0" must still succeed, reducing to 32768, which shows that both 0 and 65535 count as in range. For CmdRezero, an out-of-range energy such as 70000 or -1 must return false and leave the caller's energy untouched. A field that does not convert, like "none", keeps its old behaviour: the output is left as it was and the command still succeeds. I should pin that down too, so the new check does not fold into the conversion rule.

The dark table needs its two commands kept apart. With GainLevelCount set to 2 and a reply of "100|99999", CmdResetDark should fail and leave entry 1 unwritten. CmdGetDark should succeed, store 100 in entry 1, and skip the bad entry, so an earlier value (7) in entry 2 survives. That difference is what the header comment on the dark commands should describe.

Callers probably already treat a failed read or rezero as a communication failure. Even so, photometry, time scan and quantitation should each get a test showing that a negative or overflowing reply ends up on their existing failure path with the usual message. In this file, the tests are the ReadEnergy table cases plus one test covering rezero and dark.